When the optimiser works on a working copy and the multiresolution scene is fetched while releasing the source scene, the multiresolution objects still point at their contraction-ready objects, which lived in that source scene. Asking the optimiser for its optimizable objects afterwards still hands back those stale links. Once the source scene is gone, the optimiser should list no optimizable objects for it, while still returning the same multiresolution scene. While the source scene exists, every object should be listed and linked as before. Tests should cover both cases.

Today `CSceneOptimizer::GetExtObject` resolves a node's base object in two ways. If the object is a `CMultiresolutionObject`, it returns `mr->GetExtObject()` without condition. Otherwise it casts the object to `C3DExtObject`. The multiresolution object only holds a pointer to its contraction-ready extended object, and that object belongs to the source scene. When the scene is fetched with `GETSCENE_MULTIRES | GETSCENE_RELEASE_SOURCE` on a working copy, the source scene goes away and `GetSourceScene()` returns null. The multiresolution objects survive, so their stored link now points into a scene that no longer exists. Anything that goes through `GetExtObject`, probably including `GetOptimizableObjects`, would then report objects whose extended object is dangling.

The narrowest fix is inside `GetExtObject` itself. When the object is multiresolution, I follow the link only while `m_pScene` is set and return null otherwise. I expect `m_pScene` is the member behind `GetSourceScene()`, but I still need to confirm that. Clearing the links on every multiresolution object at release time is the other option the code suggests. I don't choose it because it would need a walk over the multires scene at the exact moment of release, and any object created or copied later could miss it. Guarding at the single place where the link is followed covers every caller. Plain `C3DExtObject` nodes are unaffected, and the `checkNode`/`CanOptimizeNode` guard stays as it is.

I should check the callers of `GetExtObject`. They should treat a null return as "skip this node", so that the listing comes out empty rather than holding null entries. The test will show which one happens through the count. I also need to confirm that `GetScene(GETSCENE_MULTIRES)` still returns the same scene after the release, because nothing in the guard should depend on it.

For testing, `SphereScene` needs to take optimiser flags and the `GetScene` flags, with defaults that keep existing tests unchanged. The kept case uses `SCENEOPTIMIZER_WORKING_COPY` without release. It should pin that `GetOptimizableObjects(objects, APPLY_TO_ALL, true)` returns 3 and that each `extObject` is non-null. The released case should pin three things: `GetSourceScene()` is null, the same call returns 0, and a second `GetScene(GETSCENE_MULTIRES)` gives back the same `mr` pointer.

While I'm in the existing ratio test, I'll also pin what the conversion does to the source objects. Every `C3DExtObject` in the source scene should report `&s.opt` as its optimiser and `0x00C00020` as its optimise mode. That guards the link side the new guard depends on.